Opening a Molden file or a Gaussian formatted checkpoint file should bring in the molecule with its orbitals, chosen by the file ending the way output, XYZ, Alchemy and MDL files already are. The endings people use are .molden, .molf and .mold for Molden, and .fchk and .fch for checkpoints, in any letter case. Each ending should go only to its own reader. A file whose ending says one format but whose contents are the other should be refused, not guessed at. Gaussian's binary .chk should still be refused.

The dispatch test walks a table of cases. Each case has a file name, a pointer to one of the sample contents, and the reader that should take it: none, outputReader, xyzReader, alchemyReader or mdlReader. For each case it writes a TempFile, reads it into a fresh Molecule, and switches on the expected reader to check the result, the atoms and the bondsOff value. Molden and formatted checkpoint endings need their own expectation, so I add an orbitalReader entry to the enum and a branch to the switch for it.

For contents I use two small fixtures under TEST_DATA_DIR/orbitals. They are h2.molden and h2.fchk, both H2 with its two orbitals, read through contentsOf. A tiny shared molecule gives exact expectations: the result is 1, there are two atoms, orbitals are present with an empty error string, there is exactly one orbital set, and its occupations are exactly {2.0, 0.0}. Comparing the occupations needs <vector>, and reaching the orbital fields needs model/Orbitals.h. I expect bondsOff to be 1 for these files, whereas the MDL branch expects 0. I still need to confirm that this is what the dispatcher reports for orbital files, probably because no connectivity is read from them.

The cases cover every ending: .molden, .molf, .mold, .fchk and .fch. They also cover upper case, .MOLF and .FCH, alongside the existing .Out, .G03, .ALC and .MOL. The cross cases matter most: .molf and .mold holding checkpoint text, and .fch holding Molden text, must all give none. That pins down that the ending picks the reader and the reader checks its own format, with no fallback from one orbital format to the other. The existing .chk case stays none, since a binary checkpoint is not a formatted one. The SCOPED_TRACE description also needs names for the two new contents, or they would be labelled as an MDL molfile.

Beyond this file, the dispatcher must learn the five endings case-insensitively. The Molden and fchk readers must fill the Molecule's orbitals and report a format mismatch as a failure. The two fixture files must be added under the orbitals data directory. I also want to check how the orbital readers report "not my format", so that the cross cases come out as none and not as a crash or a partial molecule.

I prefer this to sniffing the contents, because the surrounding table already settles format by ending only; the "x_out" case, for example, shows that the ending must follow a dot. Staying with that rule keeps dispatch predictable and makes each refusal something a test can assert.